Three server services each carry their own private copy of the request helper: the form, listed/raw decoding, text and number reading, and database failure handling. They also each have their own integer parser. The copies have already drifted. Only some have a number reader, and failures are reported differently. I want one shared helper used by all of them, so a fix to form reading lands everywhere at once.

In the account service file, a local Call struct holds the ServerContext, request, response, Form and a listed flag. Its Text reads a raw field, runs FormDecode when listed is true, and then converts with WireText. Exec runs a QSqlQuery, and on failure it tells storage to Forget and refuses with 500 and "database: " plus the driver's error text. This file also has its own Integer parser built on from_chars. The top-ten service has nearly the same struct plus Number. The tournament service has Text and Number, but it has DatabaseFailed with a fixed "database failed" message in place of Exec. Integer moves into Wire next to FormDecode, taking a string_view, so everyone shares one parser.

Rather than rename every call site, I alias Call to the shared FormCall in each file. That keeps the bodies of the handlers untouched. The shared type probably needs to keep Text, Number and Exec, and for the tournament file either DatabaseFailed or an equivalent; I still need to check what FormCall offers against each user. A test should pin down that Text decodes only when listed is set, that a bad encoding gives nothing, and that Integer rejects empty input, trailing junk and overflow.